When a write or calibration is cut off partway, for example a temperature calibration whose unit goes silent mid-table and only answers later, the program remembers that the unit may still be unlocked. Today that memory is tied to the place on the line, not to the device. The next exchange with whatever answers there, even a plain read, first sends a lock. So a read stops being just a read, and a different unit plugged in at the same place can get a lock it never needed. Relocking should be a deliberate step that locks only the unit that was actually left unlocked, identified by its part and serial number.

Right now the interrupted-calibration test shows the behaviour I want to remove. After the unit comes back, a plain `ReadSensorBlock` of two bytes at 20 sends `kLockV2` ahead of the read frame, and that is what locks the unit and clears `EEPROMLeftUnlocked`. On the write side, `writeToSensor` calls `lockIfLeftUnlocked` right after `checkProtocolCarries`, before the write itself goes ahead. The record behind this is keyed by port, ID and network position, so it only knows a place, not a device. Swapping the unit at that place would still trigger the lock, and every kind of exchange quietly picks up a side effect.

I could keep the implicit lock and just check the identity on each exchange. That would mean reading the serial number in front of every read or write, which makes ordinary traffic even less plain. Instead I'm making relocking explicit. The record names the unit by part byte and serial number, and normal reads send exactly their own frame. A separate relock step takes the expected identity, asks the line which unit answers, and sends the lock only when that unit matches the record. For this test I'm calling `UnlockedUnits::relock` with `Platform61.part` and serial 12345. It gets one callback that identifies the unit on the line and another that sends the lock. The exact meaning of the arguments to `UnitOnLine(false, 3)` still needs checking against its declaration.

Relock has to read the serial number from the unit, and the record has to name it. So the fixture has to give the emulated unit a serial number: word 12345 at EEPROM 170, set both in the program's image and in the line's device state. The test should pin down four things. The read after reconnection sends only `frame({130, 20})`. Relock returns `Locked`, and the last request is `kLockV2`. The device ends up locked with `EEPROMLeftUnlocked` false. `StatusText` stays empty. The test name changes to match.